When a full mix renders its own shapes, the warped-read path bends exactly eight lanes on AVX2 with the general power call. For a call that short, the loop's set-up and its check for a padded batch take a good share of the cost. That eight-lane case should be cheaper, with results bit-for-bit identical to the general AVX2 power.

In renderWarpedLanesOn, when every lane is bent (bentCount == count), the phases go through dsp::powLanesOn, which dispatches to a looping kernel sized by count. The function already works out an `eight` flag, true when the path is wide and count equals kernels::kWideEntryLanes. It uses that flag for the later asymmetry and sync steps, which take the wide kernels' eight-lane entries, but it computes the flag only after the power step. So the power never gets a fixed-size entry. I'll add an AVX2 power for exactly eight lanes that does four register loads, two unitBasePow calls and two stores, with no loop or tail. It must allow out to be base, because the render powers lanes.phase in place.

Then I'll move the `eight` computation above the bend branch and, when it is set, call the new entry in the all-bent case. A static_assert will tie its lane count to kWideEntryLanes. The mixed bentCount case keeps packing lanes and still goes through powLanesOn. A test should check bit-exact agreement with powAvx2 on eight lanes, computed in place. It should cover bases 0, subnormals, tiny values, values just below 1 and 1 itself, with exponents from 2^-2 to 2^2, and skip on machines without AVX2.